Callers of libzqscan have no way to learn why a call failed. Functions return -1 or 0, and the reason either goes nowhere or is printed straight to stdout or stderr, where an application cannot catch it. Callers need two things: a readable reason for the last failure that they can fetch after any failed call, and a way to receive the library's log messages themselves instead of having them land on the console. Both must be usable from plain C through the public headers.

Today a failed call such as zq_scanner_open only returns -1, and the reason is lost. The internal paths write with fprintf or printf: the virtual-hardware loader writes to stderr and the PDF library loader to stdout. A new public header will declare a last-error query and a log-handler setter. Internally, failures go through something like zq::failWith, and console output through zq::log with a level and a console choice, so a handler can take it over. The other public headers, ChipCamera, zq_scanner, zq_opencv and zq_pdf, need their comments to point at where the reason now lives.

This file is the C consumer test. It lists every exported symbol in zq_entry_points so that linking proves each one exists under its plain C name, and it runs a few calls that need no camera. It should add the new header and its two functions to that table. It should also pin down the documented results: before any failure the last-error text is exactly "no error", and after zq_scanner_open fails the text names zq_scanner_open. The log handler should be written the way a C program would write one, taking a level, a message and a user pointer. The test installs it through the handler type and then resets it with NULL, NULL. I won't assert that the counter moves, because nothing in this no-camera run reliably logs.